The catalog script is built as a QString and passed along piece by piece as QStrings. The file writer then has to convert every piece to UTF-8 before it reaches the disk. For a large catalog this means the whole text is encoded a second time, and a 16-bit copy of each piece is held in memory when only bytes are needed. The catalog writer and the page file writer should pass UTF-8 pieces directly. The output bytes must stay exactly as they are now, and CatalogScript::write(input) must still return the same QString.

At present CatalogScript::write(input, out) builds its text in a QString. It starts with the makeArrayBlock, moneyFormatBlock and itemBlock preamble, then adds one MakeArray line per category and one Item line per item. Whenever the buffer reaches kPieceSize characters, it hands the buffer to `out` and resizes it to zero so the reserved room is kept. The file writer's `fill` receives each QString piece and calls file.write(piece), which probably does the UTF-8 encoding. So every character is built as UTF-16 and then converted again just before output.

Since PageFileWriter::TextOut becomes a std::function taking QByteArrayView, the catalog writer has to produce bytes. I will switch the working buffer in appendCount, appendQuoted, appendItemArguments and appendCategoryArray to a QByteArray. Literal punctuation becomes plain char and C-string appends. The merchant's fields keep their escaping, but ScriptText::appendStringBody now appends UTF-8 into a QByteArray. The price field is inserted unescaped, so it goes through ScriptText::appendUtf8. I want to call the per-field encoders rather than call toUtf8 on each field, because that would create a temporary for every item. The category list name and the fixed preamble are built once each, so converting them with toUtf8 a single time is cheap and keeps those builders unchanged. For kLineEnd, a constexpr char array works in both worlds: it is appended directly to bytes and wrapped in QLatin1StringView inside `lines`, which still builds QStrings.

Edge cases: appendCount writes ASCII digits from to_chars with a leading space. Appending `end - digits` bytes gives the same result as before, and for negative counts the minus sign stays after the space. kPieceSize now counts bytes instead of UTF-16 units, and its comment should say so. Pieces still end after a complete line, because the size check only runs before each Item line, so a multi-byte character is never split across pieces. Because the piece limit is now in bytes, non-ASCII descriptions make pieces break at different points. That only changes where the output is split, not the concatenated bytes. The reserve of kPieceSize plus 4096 still leaves headroom for the one line that pushes the size past the limit.

The convenience overload write(input) collects the pieces into a QByteArray and returns QString::fromUtf8 of the result. For valid input this round trip returns the same text. Fields holding lone surrogates could come back differently, depending on how appendUtf8 handles them, and that still needs checking against toUtf8's behaviour, which appendUtf8 claims to match.

Beyond this file, PageFileWriter's `file` and `page` now capture text.toUtf8() once and emit it, `pageInPieces` ends with a byte literal, and `fill` uses writeBytes. ScriptText's appendHtml and appendStringBody take QByteArray. Every other TextPieces producer, such as page builders that call appendHtml, has to move to bytes in the same step. I still need to go through them, and through every `out` lambda, to be sure nothing still expects a QString.

Tests should establish that the bytes written for a catalog are identical to the previous output. That covers ASCII, accented, CJK and astral-plane descriptions, quotes, backslashes, "</" sequences and control characters in fields, and the optional manufacturer and URL columns. A catalog larger than kPieceSize should produce pieces that each end in "\r\n" and that join into the same text the single-string write(input) returns.